The report engine's tests check results from Open, PrintBand and EndReport against bare numbers: 0 for success, and 5 when a band name is unknown. Those numbers carry no meaning for a reader and nothing ties them to the engine's own idea of an outcome. The same magic numbers run through the parser, pipeline and table tests. The engine tests should state the expected outcome by name: plainly done, or plainly not done. That way a reader, or someone reading a failure message, sees the intent, and a change to the result codes cannot silently drift away from the tests.

Today every checked call in these engine tests is checked against an integer. Open, PrintBand and EndReport are expected to give 0, and PrintBand("no such band") is expected to give 5. The 5 is the telling one. It means "the request was fine but nothing was done", the same meaning it has when a table Fetch finds nothing or Next runs past the last row. Nobody reading the band test would guess that without looking it up. When an assertion fails, gtest prints the two values as bare integers.

The engine calls now return the named result level, tx::Level. Done stands where 0 stood, and NotDone where 5 stood. So I am rewriting the expectations in this file to compare against those names. This is the same change being made in the pipeline tests around WMFParser::Run and in the table and memory-table tests around Open, Insert, Fetch, Next, Previous, SetOrder and Update. Every test then speaks one vocabulary. I considered keeping the integers and adding a comment beside each one, or defining local constants in the fixture. Both would leave the tests tied to the numeric values instead of to the type the engine returns. Local constants would also be repeated in every test file. Comparing against the enumerators is the direct form, and it will break loudly at compile time if the type ever changes shape.

The assertions to rewrite in this file are the Open, PrintBand and EndReport checks in BandsFillPagesWithHeaderFooterAndGroupHeaders, ControlsAreWrappedInBeginAndEndComments, LongTextRunsOnToTheNextPageMarkedAsContinued and EveryPageConvertsWithWmf2svg. There is also the inner ReportEngine in PageFilesGoAwayWithTheRun, which is a separate instance and easy to miss. Calls whose result is ignored, such as RenderToPageFiles and SetValue, stay as they are. The assertions on page counts, comments and item scans have nothing to do with result codes and do not change.

One thing to keep an eye on: not every comparison to 0 in the neighbouring tests is converted. BeginAllTables, CommitAllTables, RollbackAllTables and OpenAllTables are still checked against 0. The memory-table helper still loops on `Preset().Next() == 0`. So the level type probably still has to compare against a plain integer. That would fit an unscoped enum with Done equal to 0 and NotDone equal to 5. I should confirm this against the definition rather than assume it. If it turns out to be scoped, those remaining spots will not compile and will need converting too.

The edge case that matters in this file is the unknown band. It must come back as NotDone, not as some error level. The test also goes on to call EndReport and expects the page layout to be unaffected, so a failed lookup must not disturb the run. Keeping that expectation written as NotDone pins the distinction between "nothing to do" and a real failure. The 25586-of-body arithmetic and the three-page count then confirm that the bad call added nothing.

After the rewrite, the tests should pin down the same behaviour as before, now in named terms. The engine opens, prints known bands and ends with Done. An unknown band gives NotDone. Page splitting, comment wrapping, continued text and the temporary page directory's cleanup behave as they already do. Running the whole suite should show no change in outcome, only clearer expectations.